Pick-list queries in the metadata schema are only checked for returning some rows. The inspector needs more than that. It shows a TEKST column, and for a look-up (popup type 1) it must also be able to find the ID behind the text. A query missing these columns passes unnoticed today and then breaks the inspector. The test should catch that.

The test currently asks the server for popup_query from nax_metadata.skjema__felt where popup_type <> 0. It expects seven of them and only asserts that each query returns a non-empty result when run in the client session. It never looks at which columns come back. So a pick list without TEKST, or a look-up without ID, would pass. The inspector relies on these columns. Probably a row whose list cannot be obtained falls back to plain text editing through the new setEditor on the inspector row, so a wrong query would degrade quietly rather than fail loudly.

I switch from query to execute so I can fetch popup_type alongside popup_query, and I assert the error string is empty first. For each row I require results, then check that the first result row contains TEKST. It should contain ID exactly when popup_type is "1", which also pins down that non-look-up pick lists don't carry an ID.